Importing motion text into a data file throws away bytes the records never cover: whatever sits in the rest of each 72-byte object slot, and everything after the camera record, comes back as zeros or is gone. Exporting such a file therefore warns that an import will not give back the same bytes, even when the motion itself is fully captured. An import should keep the bytes around the records, so that exporting a file and importing the text again reproduces it exactly. It should warn only about what the text truly cannot express.

Today `import_motion` and `motion_import` do the same two steps. They call `read_records` to get the current records, then `change_records` to write the parsed ones. `motion_export` reads the file into a plain `std::vector<char>` plus a `data_check_result`, turns the records into text and parses that text back. It rebuilds the scene section with `write_scene_section` and compares the result with the file from the scene section's offset to the end. That writer starts from an empty buffer, zero-pads each object record up to its fixed offset, and stops after the camera record. So any non-zero byte in an object slot's padding, or any byte past the camera record, makes the comparison fail. The warning admits this with "bytes past the camera record".

The cause is that the section writer knows only the records, not the bytes between and after them. The motion editor already keeps those bytes for itself as `object_slots` and `tail`, so it round-trips while the command line does not. I want that knowledge in one place. `read_scene_section` will fill a `section_surround` holding the bytes before the camera record and the tail after it. The check result carries it. `write_scene_section` takes a surround and starts from the kept slot bytes rather than from zeros, then appends the tail. The assembly part becomes `assemble_scene_section` so the editor can reuse it with its own record bytes. An empty surround should still give the old zero-filled layout for callers that have nothing to keep.

I could instead have each command read the surround and pass it along to `change_records`. But then every caller would repeat the read-then-write pair and could get it wrong. A single `replace_records(path, records, error)` that reads the file, keeps its surround and writes the new section is simpler to call. Both import commands collapse to that one call. Texture import gets the same treatment through `replace_texture(path, slot, bytes, error)`, so the command no longer works out `textures.offset + level0_offset` from `texture_table` itself. Reading goes through a `demo::data_file` holding the block, its size and the check result. `motion_export` and `texture_export` index that block, and `check_file` prints `data.check`.

The edge cases matter. A kept tail takes room from the camera record, so the camera's capacity must shrink by the tail's size. The editor's `record_capacity` moves to a shared `record_room(r, tail size)` so the two cannot disagree. An object record longer than `object_record_limit` must still be refused. A whole section over `scene_section_capacity`, tail included, must still be refused too. Non-zero bytes inside a record that the reader skips, tangent parameters and out-of-order keys still cannot survive the text. The warning keeps naming those and drops the tail. The comment above the comparison should say that the match holds for an import into this same file.

Other places follow from this. The include of `demo/data_update.h` becomes `demo/data_file.h`, and `data_file.h` here becomes `data_writer.h`. `read_records` gains a surround out-parameter, so the LWS scene test has to pass one. `channel_names` moves into `demo` so the report and the editor share it. The editor's `read` splits so it can also be built from an already-checked `data_file`. Its snapshot and restore should carry the surround rather than two separate vectors. That part still needs a careful look.

A test should take a valid file with non-zero padding in an object slot and extra bytes after the camera record. It should export it, confirm no warning is printed, import the text back and check the file is byte-identical. A second test should import changed motion into such a file and check that the slot padding and tail are unchanged. A third should cover refusal when a kept tail leaves the camera record too little room. Texture import and export by slot should still round-trip as before.